vtxctl cannot pick one module when several USB control modules are plugged in. Users need to name the module they mean, by serial number or by USB port, through a --device option. When none is named and several are present, the tool should refuse and list them. When the named one is absent, it should say so clearly rather than fail vaguely.

Today the CommandSession header offers a constructor that takes only the simulate flag and the error stream, and open() just opens the link and takes the program-wide transaction. Nothing checks which module the driver ends up on. I am adding an optional device string to that constructor, defaulted to empty so existing callers keep compiling. It gets passed into chooseDriver so the match carries the choice. open() then runs a private checkChoice() first. I also keep the simulate flag in m_simulate, because the listing needs it to enumerate modules the same way the list command does.

The edge cases are these. With a choice and no match, it reports that the choice names no module and returns kNoModule. With no choice and two or more modules, it lists them on standard error verbatim and returns kUsageError. With no choice and zero or one module, it proceeds as before. The header comment on open() has to describe these outcomes. Tests should pin down both exit codes, the listed lines, and that a single module still opens without --device.